The comment above mayStartWord is hard to follow. It says bytes "past `end`" count as matching, which blurs whether the byte at `end` itself is included. It also puts its safety argument awkwardly. The wording should say exactly what the function accepts and why skipping every other byte cannot lose a hit.

mayStartWord checks whether the byte at p is a t or f in either case, using `| 0x20` to fold case, and returns false when `before` is an ASCII letter. The comment says look-ahead bytes beyond `end` are unknown and taken as matching. But a pointer equal to `end` already points at a byte that has not arrived, so "past" reads as if `end` itself were known. I will say "at or past `end`" so the comment matches a check that probably compares against `end` as an exclusive bound. That bound still needs a look in the part of the body that reads p[1] and p[2]. Otherwise the comment says what the check has to satisfy rather than what the code happens to do.

I am only rewording. The code itself stays as it is. The safety argument becomes one clear chain: a t or f not followed by "od" or "ix" loses its match within two bytes. The byte that breaks the match comes after a letter, so it cannot start a word. Both detectors are then idle with nothing counted. A test should pin the bound: "to" or "fi" ending right at `end` must still return true.